The check that an installed managed release's build report matches its signed manifest is written out privately in this file. It has its own target-string parsing for host OS and architecture and its own field-by-field comparison. That duplicates the identity rule and risks it drifting from the rule used elsewhere. Installed-release validation should apply the project's single shared report-versus-manifest identity check, so every path accepts and rejects exactly the same reports.

Today validateManaged parses build-report.json strictly and checks its initialization. It then calls a local reportDescribes, which returns false when the manifest has no runtime. Otherwise it requires formatVersion 1 and matching projectId, profileId, buildId and protocolVersion. It also requires the report's toolchainDigest to equal the compiler digest, and the report's runtime to equal the manifest's. The host OS and arch must equal the second and third dash-separated parts of the manifest target, which a local targetHost splits out. A target with fewer than three parts yields empty strings. This is the same identity question other release code asks, and keeping a private copy here is how the two drift apart.

I want to delete targetHost and reportDescribes and call reportDescribesBuild instead, keeping the failure message "installed managed report identity mismatch" unchanged. I'll point at the shared function rather than tweak the local copy, because duplicate rules are the problem. It belongs with the other cleanups of this pass, like removing the unused retained-provider-profile helper. Before switching, I still need to check that reportDescribesBuild compares the same fields with the same semantics. That covers the absent-runtime rejection, the formatVersion 1 requirement, and the treatment of short or oddly dashed targets. If it differs, some installs would be newly accepted or rejected. I also need to make sure nothing else in this file still uses the removed helpers, and that the includes for the shared function are in place.

Tests should pin the behaviour at validateManaged. A matching report passes. A report that differs in any one identity field, in host arch or OS, or that comes with a runtime-less manifest fails with the identity-mismatch message.